The benchmark's comment for BM_ReaderAlone and its summary printout both describe the reader-alone timing as the load "without the min/max pass". That no longer describes what command L does beyond the reader, so it misleads anyone reading the numbers. The wording should describe the comparison accurately.

BM_ReaderAlone times only the reader, and main prints its result next to a bare fits_read_img with the same -999.0 null check. Both the comment above the benchmark and the printf label present the gap between command L and the reader as "the min/max pass". That framing is probably stale: command L probably does more than a min/max pass after reading now, or does it differently. Either way, naming one specific step is wrong or at least too narrow.

Rather than naming whatever the other steps currently are, which would go stale again, I make the comment say "without the rest of command L" and shorten the printed label to "the reader alone". The numbers, the ratio math and the reader.real/bare.real guard stay as they are, so only text changes and no test depends on it. I should still grep other comments in this file for mentions of a min/max pass.